When a bank statement import starts and protocol 001 is accepted with F10, the XLSX file choice is supposed to open at once over the statement form. The user does not actually see that choice or the form beneath it until a key is pressed. The program is waiting for input behind a stale picture. The choice and the statement form ("Nome file di importazione") should be on view the moment the program starts waiting for the file to be chosen. Then the user knows what is being asked before touching the keyboard.

The headless test back end, SnapshotBackend, lets me check what is drawn on the Screen. That is not the problem here. The screen being composed may well hold the choice while the frame last presented to the user still shows the protocol form. A test that reads the Screen at each pump would pass even though the user sees nothing new. I need a back end that records, at every wait for input, the presented frame. So I am writing a small subclass, ShownBackend, whose pump turns lastFrame() into text before handing on to SnapshotBackend::pump. Glyphs from 128 up become '?', which is enough for plain Italian prompts. The subclass is installed through the Console with setBackend, and the fixture's backend pointer is pointed at it so the usual key feeding still works.

The test drives IMPORTEC with F10 to take protocol 001 as proposed, then three Esc presses: no file chosen, the statement form left, the protocol form left. The first recorded wait belongs to the protocol form. The second, shown[1], is the wait right after F10, which is the choice's own. That frame must contain both "Seleziona file XLSX del c/c da importare" and "Nome file di importazione". It asserts at least two waits, so a missing wait fails cleanly instead of indexing out of range.

The cause is probably that the path opening the file choice goes into its key wait without presenting what it has drawn, so the frame only catches up after the first key. The part of the import that opens the choice still needs a look to confirm where the present should happen. Fixing it there, rather than in the test back end, is what makes the frame honest for a real console. The Console header has to be included for the backend swap.